When someone adds an IPv6 link-local address such as fe80::2 without an interface after "%", it goes into the host list with no remark. Every ping to it then fails, because the kernel cannot send to fe80::/10 without knowing the interface, and nothing told the user why. The address should still be added. The add report should list it among its remarks, next to names that do not resolve, and explain that the address needs its interface (for example "%eth0") or its pings will fail.

Today `addHostPart` hands a valid IPv6 literal to `addThroughAddHost` once any zone has been checked. If the result is `Added`, the report counts it and says nothing more. `TAddReport::record` already has a "remark" path: an outcome that was added but will not work, so far only `AddedUnresolved`, is counted in `added` and pushed to `remarks` with its reason rather than to the not-added list. A zoneless fe80:: address is the same kind of case. It should be kept, because the user may fix it or ping through a default route later, but flagged.

I'll add a new outcome, `AddedWithoutZone`, rather than rejecting the address or folding it into `AddedUnresolved`, whose reason text is about name resolution. In `addHostPart` I turn `Added` into the new outcome only when the zone is empty and `isLinkLocalIpv6(normal)` holds. `isLinkLocalIpv6` is a small helper that strips any "%" zone, parses the address with inet_pton and tests IN6_IS_ADDR_LINKLOCAL, so it covers all of fe80::/10 (febf:: included, fec0:: excluded). A duplicate or full list keeps its own outcome. An address with a bad or unknown zone never reaches this check.

`record` has to treat both added-with-remark outcomes the same way: count them, dedupe them, and store them in `remarks`. `reasonOf` needs a message that quotes the text with "%eth0" appended as an example. The report test should paste a bare fe80::2 and check that the added count rises, that the list still fills to 255, and that the remark line comes right after the unresolved-name remark.